orvik-convert's command-line runs check many things already, but several things a user relies on are never checked. Nothing confirms that folders are walked in name order with only source files, or that the window's naming rules (track names, plain numbers) number files by their place in the batch. Nothing confirms that a list file with Windows line endings works, or that the default format comes from the settings file. Nothing confirms that a renamed output never overwrites a source that has not been converted yet, or that a terminal gets a live progress display redrawn in place. Each of these should be checked, so a regression shows up at once.

The existing test class covers usage errors, a batch with a file that is not audio, Ctrl+C, a dying conversion process, shared output names and deleted sources. Every fixture tone is written at the same frequency, kTone, through MakeTone. That is enough to check that an output is sound of the right length. It cannot tell me which source ended up under which output name, and that is exactly what I need to check naming and ordering.

So I give MakeTone a frequency parameter that defaults to kTone, which leaves every current caller unchanged. I also add TonesIn, which decodes every entry of a folder with DecodeBack and reports "name:frequency", with ToneFrequency rounded to the nearest 100 Hz, or -1 when decoding fails. Comparing string lists gives a readable failure that shows the whole mapping at once. Two tests already open a QFile by hand to write a fake audio file. I need the same thing for notes.txt and a list file, so I fold it into WriteText and reuse it in those two tests as well.

For naming, a data-driven test fits best: one folder and several argument sets. The folder holds C.WAV at 300 Hz, a.mp3 at 500, b.wav at 700 and sub/c.wav at 900, plus notes.txt and .hidden.wav, which a walk must skip. The edge cases worth pinning are these. Byte order puts the uppercase C.WAV first. Its output comes out as C.wav with a lowercase extension. Recursion adds the subfolder file as number 4. A --from list with CR LF and a blank line yields exactly two files, in list order. Giving no -f falls back to the settings file, which here should produce b.mp3. The MUSIC and LIST placeholders are replaced per row, since the folder only exists once the test runs.

Collisions with numbered names need their own test, because numbering can map a source onto another source's name. With -j 2, the batch 2.wav then z.wav must turn 2.wav into 1.wav, and z.wav must not write 2.wav until 2.wav has been read. The frequencies prove the 3-second 500 Hz file was not clobbered before it was converted. A second run, 2.wav then 1.wav, has to refuse both outputs and exit with 1. I check both error texts verbatim: "would replace a source that waits to be converted", and "which was not converted". I also check that the folder is untouched afterwards.

The live report only appears on a terminal, so the test uses forkpty and execs the built program with the test's config. It reads the master side under poll, with a 60000 ms timeout, until read fails, which on Linux is EIO once the child has gone. Then it reaps the child with waitpid and requires exit code 0. I look for the initial total line "0 of 2 files, 0.0 min of audio done", a percentage column, the running file's path, the "\033[J" clear that shows the lines are redrawn in place rather than scrolled, and the summary "2 converted; 0.1 min of audio". Finally I check that both .ogg files exist next to their sources.

This needs poll.h, pty.h and sys/wait.h. forkpty probably also needs libutil linked into the test binary, so the test's build setup needs a look. The behaviours themselves (name-ordered walk, list parsing, collision deferral and refusal, terminal redraw) live in the converter, and if any is missing there it has to be implemented to match these expectations.